Choosing Revert on an edited movie document silently throws away every change made since the last save. A desktop app asks first. It shows a sheet naming the document, warns that the current changes will be lost, and offers Revert or Cancel. Cancel must keep the edits untouched. A document with no unsaved edits can still revert straight away, since nothing is lost.

Right now `MVPMovieDocument::revertDocumentToSaved` returns early when there is no file name. Otherwise it calls `revertToSavedFromFile(fileName(), fileType())` straight away, so an edited document loses its edits with no prompt. I'll keep the direct path when `isDocumentEdited()` is false, because there is nothing to confirm then. For the edited case I'll put up an `HXAlert` as a sheet on `windowForSheet()`. Its message text asks about reverting the named document and uses `displayName()`. Its informative text says the changes will be lost. It has Revert as the first button and Cancel as the second. The sheet is asynchronous, so the completion handler holds a shared_ptr to the document through `shared_from_this()` to keep it alive. I'd rather do this than go through `canCloseDocument` or the save-changes flow, because those offer Save and Don't Save, and that is not a revert decision. Inside the callback I check `fileName()` again before reverting, because the document may have changed while the sheet was open.

The existing test in `SavingPeerTest` needs to cover both answers. I'll install an alert-appeared handler that records the message and checks there are two buttons, the second titled "Cancel". It clicks Cancel, then the test asserts the exact message text, that the document is still edited, and that the duration is still the edited 2.0 seconds. A second round clicks "Revert" and checks that the document is clean and back to the file's 3.0 seconds.